The command-line `--get-diz` mode can only read descriptions from ZIP archives. Collections often hold games packed as 7z, LZH, ARJ, CAB or tar, and for those there is no way to pull FILE_ID.DIZ out from the command line. The list builder is gaining the same ability. Users want an opt-in `--all-kinds` switch for `--get-diz`. With it, the kind of archive is decided by its first bytes, not by its name, and this also works when the archive comes in on standard input. Without the switch, behaviour must stay exactly as it is today.

Today `--get-diz ARCHIVE` hands everything to the zip layer. Anything that is not a ZIP fails with exit code 1 and a failure line carrying a ZipStatus. I need the new `--all-kinds` option to send the opened descriptor through the sniffing path, probably the same `readMemberOfAnyKind` entry point the reader tests use. That way the command line and Make list choose the reader in the same way. The usage text for `--get-diz` also has to show `[--all-kinds]`. The help output has to say whether ARJ can be read, because ARJ depends on the external arj program.

I choose by magic bytes and not by extension. A file read from standard input has no name, and names can lie. That gives me two edge cases to fix in tests. First, a 7z file named GAME.ZIP: the expected result is status 102 with the usual failure line, not a description. Second, a 7z read without the option: it must still fail with 102, exactly as it does now. In both cases the exit code is 1 and the stderr line is the one `failureLine` builds from the archive path.

For the test, I make a table that runs over kind, name, whether the option is given, and whether the input is piped. A helper, `test::makeKindArchive`, builds real archives with the system tools. If the tool is absent it returns "missing", and the row is skipped rather than failed. ARJ gets its own check using `QStandardPaths::findExecutable`, which is why that include is needed. The description bytes hold three high-codepage box characters and some text, followed by CRLF. Stdout must match them byte for byte, so I can tell no transcoding happens without `--utf8`. On success stderr must also be empty.

The piped cab row sends the archive's bytes on stdin with "-" as the argument. This checks that reading from memory uses the same sniffing. For the failure rows, I still need to check what `failureLine` prints for "-". In this table every failure row names a file, so that question does not come up here.